The stress tool, quillmere-stress, can only host the instrument, in VST3 or LV2. The project now also builds "Quillmere MIDI", which has no audio bus and sends the pattern out as MIDI, and nothing hammers it the same way. I want the tool to be able to pick that plug-in as well, through a --plugin option that takes instrument (the default) or midi. The determinism check should cover it. The summary should say which plug-in ran and how many notes it sent. The replay hint should name the plug-in, so that a fault found in it can be reproduced.

Right now main parses --format, --seconds, --seed, --rate and --no-editor into StressOptions. It prints a banner from getFormatName, calls checkDeterminism with the format and seed, then runs the stress and prints the report. Nothing lets it choose which bundle to load, so the MIDI variant goes untested. That variant is the one with no buses, zero tail and producesMidi/isMidiEffect true, which is where hosting surprises tend to appear. StressOptions now carries a Product, runStress can pick the bundle from it, and checkDeterminism takes the product too. This file has to expose and forward that choice.

I parse --plugin in the same style as --format. I accept only "instrument" or "midi" and consume the value with ++i. Anything else falls through to the existing handling of unknown arguments. The usage text gains the flag and a one-line description. I prefer a separate option to folding the product into --format, because format and product are orthogonal. The default stays instrument so existing invocations and scripts behave as before.

The label that prefixes the banner and the determinism line gets a "Quillmere MIDI " prefix when the MIDI plug-in runs, so the output makes clear which plug-in a fault belongs to. formatOption is probably used to build the command line for replaying a stretch. When the product is midi I append " --plugin midi" to it, so the printed replay command reproduces the same plug-in. That is why it can no longer be const. The summary line gets the note count from report.notesSent, but only for the MIDI product. For the instrument, the MIDI buffer still holds the host's input, so a count there would mean nothing. The audio figures stay printed for both, even though the peak for a bus-less plug-in should simply be zero.

A test should confirm three things. Running with --plugin midi loads the MIDI bundle and reports a non-zero note count. Determinism compares the MIDI output as well as the audio. The replay command string carries the plug-in choice. An invalid --plugin value should be rejected like an invalid --format.